Only some dialogs show the product icon in the caption and taskbar today. SSL Options, HTTP Properties and Edit Property come up with the generic window icon because their handlers never set one. Every dialog should show the product's icon, and a handler should still be able to choose another.

Today Win32DialogHost sets a caption icon only when a handler calls SetIcons itself. The dialogs that never call it, such as SSL Options, HTTP Properties and Edit Property, show no product icon. SetIcons also sizes the icons with GetSystemMetrics. Under per-monitor DPI awareness that answers for the primary monitor, so on another monitor the icon comes out at the wrong size. I will have the host call SetIcons(IDI_PRODUCT) in WM_INITDIALOG before OnInit runs. That keeps the default in one place instead of repeating it in every handler, and a handler that sets its own icon simply replaces it.

For DPI, I will load the icons at the window's own DPI through GetSystemMetricsForDpi and GetDpiForWindow. Both are looked up at run time because Windows before 10 1607 lacks them, and I fall back to GetSystemMetrics when they are missing. The host will remember the icon id and reload it on WM_DPICHANGED. That handler returns FALSE so the dialog manager still moves and scales the window. The test runs a handler that sets no icon and checks that WM_GETICON with ICON_SMALL returns something during OnInit.